The core keeps verdict log texts as wide strings, and the activity log takes a printf-style wide format. The rest of the code works in UTF-8, so text is converted back and forth, and a file name that is not valid UTF-8 is awkward to carry through. We want UTF-8 everywhere in the core, with conversion to GBK only where the log writes. Opening the log should also report why it failed. The log file itself must not change: every verdict line must stay byte-for-byte the same GBK text, and the audit-chain tests must keep proving that.

Today these audit-chain tests build the expected log content with `WideToGbk(L"…", 1024)`, which is declared in the ActivityLog header. The `Row` table in `EveryVerdictWritesItsLogText` holds `const wchar_t*` texts. Each test also calls `log.Open()` as a bare statement and ignores the bool it returns. The tests skip the first 20 bytes of the log, the time stamp, and compare the rest with the file name, the GBK verdict text and "\r\n".

Several things change together, and the tests have to follow. The verdict table moves from `std::wstring_view` to UTF-8 `std::string_view`, and `VerdictLogText` changes with it. `WideToGbk` and `WideToUtf8` leave the ActivityLog header. A new `core/text/Encoding.h` offers `Utf8ToGbk`, which returns a `Converted` holding `bytes` and a `truncated` flag. `ActivityLog::Open` now returns `Result<bool>`. That result type is probably marked so that discarding it warns, so calling `Open()` and throwing the value away without a cast would likely warn. Here I write `(void)log.Open()`. These tests only need an open log, and the temp directory makes a regular file, so NotAFile cannot come up.

For the expected bytes I keep the current pattern and swap in the new converter: `Utf8ToGbk("…", 1024).bytes`. The Row texts become plain narrow literals. I could hard-code the raw GBK bytes of each sentence instead. That would make the test independent of the converter, but it would also make it unreadable, and the suite already trusts one converter to produce the expected side. I still need to check whether the converter has its own tests for correct GBK output. The limit of 1024 matches `kMaxMessageBytes`, and none of these sentences comes close to it. Narrow literals holding Chinese text depend on the source being compiled as UTF-8. I believe the build does that, but it needs a look, because otherwise both sides would go wrong in the same way and the test would still pass.

The non-UTF-8 name case matters most. `NameThatIsNotUtf8IsAuditedAndLoggedWithAReplacement` expects "caf?.jpg". `FileNameText` turns stray bytes into U+FFFD, and GBK has no such character, so `Utf8ToGbk` writes '?'. That keeps the expected bytes unchanged and confirms the replacement survives the new path. `VerdictLineHoldsTheNameLiterally`, with "100%s%n.jpg", was written to guard against a printf format. `Write` now takes a `string_view` message and no format, but the test is still worth keeping so that no later change can reintroduce formatting of the name. For `Verdict::Initial` the text is empty. The second line in that test writes it, but the comparison covers the whole remaining content from byte 20, so it may need a look depending on how the verdict-line code handles Initial.

Elsewhere, the UI test helper `LogMessage` changes from `std::wstring` to `std::string` and uses the new converter. `MainWindow::startUp` moves from the variant to `Result<Session>`, checking `ErrorKind::CascadeUnusable`. The test file also needs the `Encoding.h` include.

The tests should pin the exact log bytes after the time stamp for every verdict. They should also check that `VerdictName` returns the expected names, that `VerdictNumber` and `VerdictFromNumber` round-trip, and that an undecodable byte in a file name comes out as '?'.